The library exports whole classes (PersistentStore, PersistentFile and others) with default visibility. Because of that, every private helper of those classes lands in the shared object's exported symbol table, even though only the library's own code calls them. Examples are IndexOf, the ReadInts/WriteReals family, and OpenForWriting/CloseReading. This widens the ABI surface and invites clients to link against internals. What is wanted: the exported set holds only what clients can legitimately use, and private helpers defined inside the library stay hidden.

Right now the export header defines TAVRIN_API as visibility("default"), and that sits on the class declarations. Every member of PersistentStore and PersistentFile inherits that visibility. This includes the private ones: IndexOf, WriteInts, ReadInts, WriteReals, ReadReals, WriteRaw, ReadRaw, OpenForWriting, OpenForReading, CreateReadObject, CloseWriting and CloseReading. So they are all emitted as dynamic symbols. They are defined in the library and presumably called only from its own member functions, and a library-wide search should confirm no inline header function or friend outside the library reaches them.

I'd rather not restructure these classes into pimpl-only or free functions. PersistentFile already keeps an Impl pointer, but moving helpers there churns a lot of code. Instead I'll add a companion macro to the export header, visibility("hidden"), and mark each private helper with it. I'll apply the same macro to the analogous helpers in the other exported classes (session, project, list and mapping classes) so the convention is uniform.

There are a few edge cases. Static helpers take the attribute before static, which GCC accepts. For templated private helpers, marking them hidden is fine as long as every instantiation happens inside the library; any template a header inline might instantiate in client code should stay unmarked. Virtual functions must never be marked, since vtables reference them. A test should inspect the built shared object's dynamic symbols. It should check that these helpers are absent and that the public members of PersistentStore and PersistentFile are still exported, and also that a client program still links and runs.